Restoring an X11 client whose size hints limit it, such as xterm with its character-cell resize steps, does not work well. A requested size that the hints do not allow is still sent as it is. The window manager then gives the window a different size, and doing the same request again keeps producing configure traffic without ever arriving at the wanted size. Requests should instead ask for the size the window manager would actually grant, so a repeated request changes nothing. The client's size hints should be known along with the rest of its window information, and should stay current when the client changes them.

Right now `WindowCookies::request` sends one batch of property reads per client: WM_CLASS, WM_TRANSIENT_FOR, the _NET and GTK properties, and WM_PROTOCOLS. `WindowReplies::collect` gathers the replies and `fill` turns them into an `X11WindowInfo`. WM_NORMAL_HINTS is not part of that batch. Instead, the placement code has a separate `sizeAllowed` helper. It makes its own `xcb_get_property` round trip under a deadline and only answers yes or no: is the size inside the minimum and maximum, and does it land on the increment steps?

A yes-or-no answer is not enough for planning. When the answer is no, `plan` still has nothing better to ask for. What it needs is the size the window manager would grant, so it can send that size, and a flag such as `held` to say the request has been changed. That means the hints must already be in `X11WindowInfo` when `plan` runs. I am adding a `sizeHints` field filled by `SizeHints::parse`, and the placement side will call `allowed` on it. With that, the separate round trip and its extra deadline go away.

I read the property in the same batch as the others, not lazily at placement time. That keeps every X request for a client in one flight, and it means a refresh of the window info also refreshes the hints. The `property` lambda in `request` takes project `Atom` values. WM_NORMAL_HINTS is a predefined XCB atom, like WM_CLASS, so I call `getProperty` directly with `XCB_ATOM_WM_NORMAL_HINTS`. For the length I ask for the 18 32-bit values that WM_SIZE_HINTS holds, held in a named constant next to `textLength`. In `fill` I pass the list from `cardinals` to `SizeHints::parse` as a pointer and a count.

Three other places must change with the new cookie. It has to be added to the discard list in `WindowCookies`, otherwise its reply is left pending whenever the batch is abandoned. `WindowReplies` needs a matching `normalHints` reply, collected like the rest. `isWindowInfoProperty` must accept WM_NORMAL_HINTS next to WM_CLASS and WM_TRANSIENT_FOR. If it did not, a client that changes its hints later, as a terminal does when its font changes, would keep stale hints. I also update the comment above `windowInfoAtoms`, which lists the properties read outside that table.

For edge cases: a client without WM_NORMAL_HINTS, a reply in the wrong format, or one with fewer than 18 values should all produce an empty or short list. `parse` then needs to treat that as "no constraints" so `allowed` returns the requested size unchanged. The old helper returned true in those cases, and I want the same behaviour. `parse` should probably also keep the old rules: honour only the flags that are set, fall back from the base size to the minimum size, and ignore increments of one or less. I still need to check that `cardinals` returns an empty list for a failed reply, as its use for WM_PROTOCOLS suggests.

The tests should pin this down end to end. The test window plan gains `baseSize` and `increments`, so a test can declare character cells the way a terminal does, and a `count` helper tallies configure messages without waiting for more. The test then asks for a size off the increment grid. It checks that the request sent is the nearest allowed size and that the answer arrives once the window manager has gone quiet. Then it repeats the same request and checks that the count of configure messages does not grow. A second case should change the hints on a live window and confirm the next plan uses the new values.